Today the HTTP answer writers learn two things about the current request from per-thread state: whether it is a HEAD, so no body goes out, and which request-wide head lines, such as the CORS answer, to add to every head. The connection handler sets that state before running a request and must clear it afterwards. Forgetting the clear, or writing from a thread that never set it, gives wrong heads or wrong bodies without any warning. Each request should carry this context itself, so every answer visibly gets it from the request it belongs to.

Right now the writers in the HTTP layer (http_send_headers, http_send_obj_headers, send_error, http_write_all) take only the socket and read the rest from thread state. http_set_head_only marks a HEAD so that http_write_all sends nothing. http_set_request_headers installs the CORS lines that get appended to every head. handle_connection sets the HEAD flag after read_request_head succeeds, and run_request sets the CORS lines once cors_actual_headers has built them. Both are reset to null and 0 after the request. It works, but correctness depends on the set and the reset bracketing each request on the same thread, and a reader of, say, op_get_object cannot tell that a HEAD's body is suppressed somewhere else.

I'll put this on the request as a small answer_context with head_only and lines, held as S3Request::answer. Every writer then takes a const pointer to it, never null. In handle_connection, r.answer.head_only is set from the method. In run_request, r->answer.lines is pointed at cors_lines->data when it is non-empty. The two reset calls go away, because the context dies with the request. cors_lines is owned by handle_connection and outlives the request's answers, so the lifetime the header comment asks for holds.

I considered keeping the thread state and only adding a scoped guard to reset it. That removes the forgotten-clear case, but it still hides the dependency from call sites. Passing the context explicitly means the compiler finds every writer call, and that is most of the work here. It also suits authenticate. Its refusal should be sent with the request's context, so it moves from returning check_auth's result to taking a verdict from check_auth(r) and sending the error itself through send_error with &r->answer and request_sent_path(r). That depends on check_auth's signature changing to take the request and return a verdict, which I still need to line up in its own file.

In this file of object operations, the helpers that write without an S3Request in hand need one threaded through. stream_file and answer_partial gain a const S3Request * parameter. answer_range and answer_part already have r and pass it on. Elsewhere, answer_xml and answer_copy_result gain the request too. The 304 path in answer_preconditions, the 204 for delete, tagging, and the plain 200 GET all switch to &r->answer. stream_file only needs the context for http_write_all. For a HEAD it is never called, since callers check is_head, so passing the context there is belt and braces. The tagging document, however, goes through http_write_all unguarded, so head_only matters there. I still need to grep the rest of the project for remaining calls of the old signatures and for any other user of the removed setters.

Edge cases: an error answered before the CORS lines are built carries no lines, as before. An error during authentication now carries them, as before too, because lines are set before authenticate. A HEAD that ends in an error still sends a head only, since send_error receives head_only. Requests that fail read_request_head never touch the context, so it has to start out zeroed. I should confirm that S3Request's initialisation does this.

Tests should pin down the following. A HEAD on an object, on a range, and on a missing key sends headers with no body. A GET with an Origin that matches a CORS rule gets the CORS lines on 200, 206, 304, 404 and auth-failure answers. Two requests in turn on one worker, the first a HEAD with an Origin and the second a GET without one, must show no leakage: the second has a body and no CORS lines.